Saving or reading a long chapter on a large book is slower than it should be, and UTF-8 validation of the text is one of the costs on that path. Chinese text of ten thousand characters or more is checked byte by byte through the general decoder, even though all we need is a yes or no. The check should be much cheaper, especially over ASCII runs. It must accept and reject exactly the same inputs as today, including a genuine U+FFFD, so stored text is judged the same way.

Right now isValid walks the string by calling decodeAt for every code point. It then decides validity from a side effect: if decodeAt returns kReplacement and consumed anything other than three bytes, the input was malformed. That works, but it does all the decoding work, assembling the code point and handling the replacement case, only to throw the value away. On large chapter bodies that run on every command, this per-code-point overhead adds up.

I'll make isValid a standalone structural check on the raw bytes. Every eight bytes, it loads a 64-bit word with memcpy, which keeps the unaligned read well-defined, and skips the whole block if no high bit is set. Otherwise it classifies the lead byte. C2–DF needs one continuation byte. E0–EF needs two, with E0 requiring a second byte of at least A0 (no overlongs) and ED requiring one below A0 (no surrogates). F0–F4 needs three, with F0 requiring a second byte of at least 90 and F4 requiring one below 90 (nothing above U+10FFFF). Everything else, including C0, C1, F5 and up, and stray continuation bytes, is rejected. The length guards are written as i + k >= n, so a sequence cut off at the end fails instead of reading past the data. I need <cstring> for memcpy. uint64_t probably already arrives through the header, but I should check that.

The risk is drifting from decodeAt's idea of validity. A test should run both definitions over the same inputs and compare the answers. The inputs should include a genuine EF BF BD, each overlong and surrogate boundary, F4 90, sequences truncated at the last one to three bytes, and multibyte characters that straddle an eight-byte window. The test should also cover pure ASCII of lengths around multiples of eight.